When the controller leaves, the ISDN factory's owed refusal counts are flushed under its bare name ("ISDN: "). Its live refusal lines open with "mcc/isdn: ". The two should share one header, so that an operator can match the counts to the lines they summarise.

Today SlotFactory::FlushLogs writes each count under GetName() followed by ": ". IsdnFactory::LogFailure builds its own line, with "mcc/isdn: " hard-coded in a lambda handed to refusalLogs.write. So the counts that IsdnFactory's throttled lines still owe come out under a different header than the lines did. The cause is that the header lives in two places. The live-line prefix sits inside one subclass, and the flush prefix sits in the base class.

I want one virtual per factory that writes its header, PutHeader, defaulting to the name plus ": ". IsdnFactory overrides it with "mcc/isdn: ". FlushLogs then goes through ext::header(this), and LogFailure hands `this` to refusalLogs.write instead of a lambda. I need to check that ext::header and refusalLogs.write actually call PutHeader. I prefer this to overriding FlushLogs in IsdnFactory, which would only copy the prefix a third time. Other factories keep their current output, and the header needs <ostream>. A test should flush after a throttled ISDN refusal and check that the count line opens with "mcc/isdn: ".